The test OpenVPN server's client profile builder takes an optional string of extra lines to append. The lifecycle tests no longer append anything, so the parameter is dead weight. Simplify the support code to what the tests actually use, and shorten the over-long comments around it.

Right now clientProfile(extraLines) builds a tcp-client profile for the loopback server. That profile uses dev null, ifconfig-noexec, route-noexec, nobind, connect-retry-max 3 and the CA certificate inline. It then tacks the caller's extraLines onto the end, with the default being empty. The lifecycle test now only calls server->clientProfile() with no argument. I am also dropping its leftover rules() helper, its Backend struct and the management includes, since nothing uses them any more. So the parameter serves nobody.

The parameter goes from both the declaration and the definition, and the profile text stays byte-for-byte as it is with no arguments today, still ending right after </ca>. A caller that wants a different shape can build its own profile with caCertificate(), which stays. Before I finish I still need to search the project for any other clientProfile call that passes an argument. If one exists, it would stop compiling and would need its own profile. No new test is needed. The existing real-server lifecycle cases already cover this profile.